The browser tests for the served page have grown past what they are there to show. Beside checking that the power, the picture and Find Mark work from a phone, and that the password gate opens on the right password, they also re-check things that cheaper tests probably cover: the settings file holding only the hash, the sign-out button's absence and the whole sign-out round trip, and the cancel button's state. Each extra wait in a real browser adds time and chances to flake. I want these tests cut back to their core purpose, with the same coverage of that purpose.

Right now the browser fixture starts the headless program, opens its page, and the two tests go well beyond their names. The first one also asserts that `#signout` is empty when there is no password, and that `#fm-cancel` is enabled while a proposal waits. The second one reads the publish settings file through a `publishFile()` helper to check that the password is not stored in plain text. After signing in, it clicks `#signout`, waits up to 30 seconds for the sign-in form, reloads, waits up to 30 seconds again, and checks that the cookie no longer opens the page.

The problem is cost and focus, not correctness. Every `waitFor` in a real browser is slow and another place where timing can fail. The hash-in-file check does not need a browser at all. The sign-out flow is a separate behaviour and probably belongs in the server-level tests. I still need to look there to confirm that sign-out and the cookie's invalidation are covered before I drop it here. The same trimming is going on in the neighbouring test files: the headless run, the metrics text, the web page and the publish payload tests. So this file should follow the same rule: assert what only this test can show.

I could keep the extra assertions and just shorten their timeouts. That would leave the slow paths in place and make them more fragile, so I prefer to remove them. The core of each test stays. The first test still covers the simulated power showing up, the picture's `naturalWidth` of 320, the refusal message, the Find Mark proposal, and `#fm-start` being disabled while a proposal waits. The second still covers the sign-in form appearing, `#power` staying empty before sign-in, the simulated power showing after submitting, and `#signout` reading "Sign out". Once the hash check goes, `publishFile()` has no users, so I remove it too. Then I need to check whether `fileBytes`, `SettingsFilePath` or `PublishSettingsFile` are still used elsewhere in this file, and drop includes or helpers that become unused.

While I am in the file, I will fold `shownWatts` into a single expression. It must keep returning NaN when the first word does not parse as a number, scale the value by 1000 when the text ends in " kW", and otherwise return the parsed value unchanged. The nested conditional has to keep the NaN branch first so that a parse failure never reaches the kW test.

Nothing new needs a test of its own. What matters is that the kept assertions still pass, that `showsSimulatedPower` behaves the same with the rewritten `shownWatts`, and that no lost check goes uncovered. The plain-text password and the sign-out cookie should each be pinned somewhere cheaper if they are not already.